Saving a TIFF to a stream opened for appending produces a broken file: the image that lands after the existing bytes does not read back. A TIFF written after other bytes, whether appended or written where the stream stands, should load back from its own start.

Today `write_tiff` decides to write directly whenever `ftell` gives a position and `fseek` back to it succeeds. An append-mode stream passes both checks, so libtiff writes straight into it. But libtiff seeks back to patch the header and directory offsets, and with `O_APPEND` every write goes to the end of the file regardless of the seek. The TIFF that results is scrambled. Seekability alone is therefore the wrong test. What matters is whether writes land where we seek.

I'll take the stream's descriptor with `fileno`, check `fcntl(F_GETFL)` for `O_APPEND`, and send appending streams down the existing in-memory path. That path builds the file in memory and then writes it out in order. The `fd >= 0` guard keeps streams with no descriptor on the old test. A failing `fcntl` returns -1, which has the append bit set, so it falls back to memory, and that path is harmless. A test should write after four junk bytes in both "ab" and "r+b" modes. It should check that the image reads back from offset 4 and that the junk is intact.